The abstract connection that command and check code writes its replies and feedback packets to currently belongs to the HMI server module. As a result, the gripper checks, the command and IO-Link executors, and the test doubles all have to depend on the HMI layer just to write bytes. The socket-backed implementation also sits in the same place. I want the connection interface to be a neutral, shared abstraction that any module can use without pulling in the HMI server, and the observable behaviour must stay exactly the same.

Today `runCheck` and its three public wrappers (`readInputRegistersAndCheck`, `readInputRegistersAndCheck_v2`, `readInputRegistersOrCheck_v2`) take an `hmi::Connection&`. They write keep-alive and feedback packets to it while polling input registers. Nothing in the check logic cares about HMI specifics. It only needs something it can write bytes to. The `hmi::` qualification comes only from where the interface is declared. That header lives next to the server's `SocketConnection`, so the gripper code is coupled to the server layer.

Once the interface lives in a shared utility header, the gripper namespace (nested under `gripperd`) can probably refer to it as plain `Connection`. I could instead leave a `using` alias inside `hmi`, but that keeps the misleading dependency alive and delays the cleanup. So I'll change the parameter types directly. The socket implementation moves to its own networking header, and the server re-exports it with `using net::SocketConnection`. The daemon state include also moves to its own location. Nothing about packet contents, timing, or the `ResponseSuccess` / `FBK_READ_FAILED` handling changes. This is purely a type-name and include change.

The definitions here must match the header declarations exactly, or the calls will fail to link. Several other places also need the same rename. These are the `Check` function-pointer type in the check tests, the `TimedConnection` and `RecordingConnection` test doubles (including their `using Connection::write` lines, so the other `write` overloads stay visible alongside the overridden span one), `executeHubCommand_CheckIsState`, `executeCommandK`, and `executeIolHubCommandK`. Any remaining `hmi::Connection` or `hmi/connection.h` references elsewhere still need a search. The existing check tests should keep passing unchanged, which confirms the packets written and their timing are untouched.